When the driver starts with a stored profile selection, loading that profile overwrites the stored focuser position of the default profile, even though that profile is not in use. Profiles that are not active should keep the positions they already have stored.

When `frmTempCompProfile::Form_Load` finds a valid stored selection, it calls `ListProfiles_Click`. That handler always calls `SavePosition` right after the halt check, to store the position in "the profile being left". At load time no profile has been left: `profileKey` still holds the record's default, so the start-up position gets written over `TCP:Default`'s stored value. I would rather not copy the switching logic out of `ListProfiles_Click` into `Form_Load`. Instead I'll add a member flag that `Form_Load` sets when it finishes, and only save when that flag is set. This means replacing the early return with an else branch so the flag gets set on both paths. The halt before redefining the counter still runs either way. The test stores 31000 under `TCP:Default`, selects row 1, and checks that `TCP:Winter` becomes active while the default profile still reads 31000.

Separately, in the hand-box render helper, the inner `window` reference to the profile dialog shadows the outer `window`. I'll rename it to `profileWindow` so it is clear which window each save call captures. Its behaviour stays the same.